Several modules each carry their own copy of two small UTF-8 chores: stepping back to the start of the previous code point, and testing a character against the regular-expression engine's "\s" (the Unicode White_Space property). Some copies include ICU headers directly just for this. The copies drift apart, and the backward step assumes well-formed text. I want one shared, well-defined version of each in the platform text layer, fast for ASCII, so callers stop touching ICU. Matchers also need to ask how long the well-formed sequence at a position is, and how much an ill-formed one spans.

Today trimWhitespaceAndNewlines finds the last code point by walking back from `end` while bytes look like continuation bytes (top bits 10), stopping at `begin`. The same loop appears in the pass matchers (codePointBefore, footnoteDefinitions) and as a private previousCodePoint in the outline trimming code. It treats any run of continuation bytes as one code point, however long, so on ill-formed input it can back up well past one sequence. Separately, "\s" is checked in two places with two ICU calls (u_isUWhiteSpace with an ASCII shortcut, and u_hasBinaryProperty with none).

I'll declare an inline previousCodePointStart in the header: an ASCII byte just before `pos` returns pos - 1 without a call, and anything else goes to an out-of-line helper here that uses ICU's U8_BACK_1. Rather than handing ICU the whole text with 32-bit offsets, I pass a window of at most the last four bytes, clamped at `begin` and at zero when pos < 4; no code point is longer than four bytes, so the window suffices and lengths beyond INT32_MAX cause no trouble. Likewise isUnicodeWhiteSpace is inline for ASCII (space and 0x09 through 0x0D) and calls u_isUWhiteSpace only above 0x7F. I also expose wellFormedLength as a thin wrapper over the existing sequenceLength, so matchers can learn the maximal ill-formed subpart that repairUTF8 replaces with one U+FFFD. This file gains <algorithm> for std::max and <unicode/utf8.h>; the other modules drop their ICU includes and local copies.

Tests should pin the backward step on one- through four-byte code points, at position 1, at pos < 4, and with `begin` inside the window; trimming of trailing multi-byte separators such as U+3000; isUnicodeWhiteSpace on tab, U+0085, U+00A0 and U+2028, and false on a zero-width space; and wellFormedLength on a truncated sequence.